The native page walk for `render_tree` should build an element's style, class and attribute strings exactly as `vora.uix._html`'s joiners do. It should also pick up a replaced `html_escape` the same way `join_attributes` does. Today the joiner implementations and that lookup are private to their file, so the walk cannot reuse them without copying the logic. Copies could drift apart and render different output.

Right now the whole joiner file sits in an anonymous namespace. `raise_not_str_piece`, `join_style_impl`, `push_items`, `join_cls_impl`, `call_escape`, `equals`, `join_attributes_impl` and the entry points all have internal linkage. The tree module already shares `html::g_state` (builtins, `kwnames_quote`, the interned names) with `_html`. It also needs to call `join_style_impl`, `join_cls_impl` and `join_attributes_impl` directly on its hot path. Going back through Python calls to the module functions would waste the native walk. Duplicating the joiners would risk the two renderings diverging on error messages and escaping.

So I'll close the anonymous namespace just before each of the three `*_impl` functions and reopen it after, keeping the helpers private. I won't export the whole file. I'll also add a small external function that does `lookup_global(globals, g_state.str_html_escape, g_state.builtins)`. That way the walk resolves `html_escape` from a given globals dict with the same fallback to builtins as `join_attributes`. It sits before the reopened namespace so it gets external linkage. The shared header probably needs declarations for these four functions, and I still need to check that their signatures there match.

Tests should pin down that `render_tree` output equals per-element `render` output. That includes the case where `html_escape` has been replaced in the module globals, and where the joiners raise on non-str pieces.